Serving staff at the terminal get no quick signal about how a card swipe ended. A refused card, a diner with nothing ordered, and a diner whose panels were just queued all look much the same unless someone reads the screen. The queued panels also never say which allergens the ordered dishes contain. Both should be available as opt-in settings in the configuration file, and both should stay off by default. With them off, the serving screen must behave and look exactly as it does today.

Today LoadCustomerData copies the previous customer back into Customer and, when the result is not Ok, just returns false. Nothing tells the staff by sound or by a visual cue that the card was refused. LoadOrders builds a TServableOrder for each servable order, with meal code, food number and the food text joined from the row food names. It then calls AddDelivery for each one and falls back to a plain delivery when nothing is servable. The allergen data that sits on those rows never reaches the panel.

I'm adding two members to TfrmMain. CardFeedback takes an outcome, and ShowDeliveryAllergens takes an order id and a list of per-dish allergens. Their bodies live in separate source files, and both stay inert while their config keys are off. In LoadCustomerData I signal Refused whenever StatusCode is nonzero. That check sits before the Ok() early return, so a failed lookup still signals. In LoadOrders I collect DishAllergens(rows) into the new Allergens field of TServableOrder. I pass that list to ShowDeliveryAllergens right after each AddDelivery, keyed by the order id so it targets that order's queued panel. After the loop I signal NoOrder when servable is empty and PanelsQueued otherwise. Putting this at the call sites keeps AddDelivery's signature unchanged.

TCustomerPanel gains an allergen line that exists only when it is built with ShowAllergens on. Its SetFoodAllergens does nothing otherwise, which keeps the plain panel identical. The config needs ShowAllergens and CardFeedback keys that default to false. A test should check those defaults and how the keys parse: only 1 turns a key on, and bad values read as 0. ShowAllergens also has to round-trip through saving, including writing ShowAllergens=0 after it is switched back off.